The X11 clipboard guard test has fallen behind the rest of the code. It still builds a scan engine from the review layer, writes settings through raw string key constants, starts clipboard scans directly on the review controller, and reads in-flight clipboard scans and the auto-clean plan from their old places. The scan pipeline, the settings keys and the clipboard-scanning part of the review have since moved. The test should build against the current code again and check exactly the same behaviour as before. It is one of the few end-to-end checks that a copied screenshot gets cleaned and can be undone.

The fixture builds a `PipelineScanEngine` from the review layer and passes it into `ReviewController` with the settings, clipboard and clock. The test turns clipboard protection on by writing `QString(clipboardProtectionEnabledKey)` and `QString(clipboardProtectionReplacementModeKey)`. It then starts the guard with a callback that calls `m_review.scanClipboardImage`. While the scan runs, it watches `state().clipboardProtectionScanTasks`. Once the scan is done, it checks `lastAutoCleanReviewItem->redactionPlan`. All of these names belong to the old layout. The scan pipeline now sits under core analysis as `ScanPipeline`. Settings are written through the `Setting::` enum. Clipboard scanning has its own part of the controller, reached through `clipboardScan()`. The other test files that move with this one show the same three things: `Setting::isClipboardProtectionEnabled`, `Setting::clipboardReplacementModeID`, and `clipboardScan().scanningChangeCounts()` in place of the task list in state.

The work here is to port the test, not to change its behaviour. I will swap the include and the engine type, and let the controller's constructor keep taking the engine as it does now. The guard callback will go through `m_review.clipboardScan().scanClipboardImage(c)`. Every check for in-flight scans will read `scanningChangeCounts()`. From the name, that is probably a set of the clipboard change counts that are still being scanned, so its size counts in-flight scans the same way the old task list did. I will not rebuild the old state field through some helper. The main-window test already reads the new accessor directly, so this test should do the same. The auto-clean item now holds its plan through `plan->`, so I will read the entries through that and keep the assertions the same: exactly one entry, of kind `DetectionKind::email`.

There are two ways to get this wrong. One is to loosen the assertions while porting. The other is to read the new accessor as meaning something different from the old one. The test relies on three moments. After `advancePolls(3)` exactly one scan must be in flight. The in-flight collection must then drain within `kScanTimeoutMs`. After the replacement, and again after seven seconds inside the undo window, further polls must start no new scan. If `scanningChangeCounts()` held entries in some other way, for example by keeping finished counts around, the "guard never takes the replacement for a new image" checks would break. So I need to confirm from the scanning code that it empties once a scan finishes, not just assume it.

The settings values stay as they are: "pauseIfUnsure" here, and "reviewFirst" in the main-window test. Only the key type changes. I should make sure the `setValue` overload that takes a `Setting` stores the values under the same keys the guard reads. If it does not, the guard would report that it is off and the test would fail at the check for exactly one scan in flight.

The checks on the pasted PNG stay as they are. Those are the `xclipTargets()` check for only "image/png", the bytes read back through `xclipRead`, and the history count of 2 from `SafeShareHistoryStore::load`. None of them touch the renamed APIs, so they should pass once the rest compiles.

There is also the `ClipboardFixture::startGuard` helper, which now writes the same `Setting::` keys. This test sets its settings inline, so it does not depend on that helper. The test should still pin down the whole flow end to end. A screenshot copied with metadata gets exactly one scan. The single email finding leads to a replacement with a flattened PNG that has no metadata. The banner offers review and undo. The guard does not rescan its own replacement.